The headless test harness cannot check tooltips. A test can move the mouse, but it cannot ask what tip a window would show at a point. Tree-list cells now describe themselves on hover: the member help text, the default value, the class description. Tests need to read that text, in both the ANSI and the wide request form.

Driver already sends mouse moves, combo choices and focus changes, and it collects paint output. Nothing reads back a tooltip. The window layer now relays WM_MOUSEMOVE to OnToolHitTest when tips are enabled, and it resolves the text into the shared tooltip window from headless::ToolTipWindow. That text goes in as the tip's window text, and the window is shown or hidden depending on whether the text is empty. So the natural driver call is Hover(window, x, y, wide). It picks the request form on the shared tip with SetToolTipUnicode, sends MouseMove, and then reads GetWindowTextA back. I read the window text rather than calling OnToolHitTest myself, so the test covers the real relay path, callbacks and TTN_NEEDTEXTA/W included.

Edge cases. If the tip window is gone or hidden, Hover should return an empty string. Hidden is what RelayToolTip does for an empty result. The buffer needs the length plus one, and then gets trimmed to what GetWindowTextA actually copied. The wide flag is set on every call, so an earlier wide hover does not leak into later ones. Hover is probably declared with wide defaulting to false, since some calls pass only three arguments; that needs a look at the header. The tests should pin these down: help text, the default text, truncation to 79 characters, the enum name, the class description, and empty results for category rows and for points below the rows.